The audio source's settings page always lists the channels for "Automática", whatever sender the source names. Picking another sender leaves that stale list in place. The page should offer the channels of the chosen sender, both when it opens and right after the user changes the sender.

Today audio_properties fills the "channel_id" list from channel_list_for(state, "") every time. It never looks at the source's own target, and nothing reacts when "peer_ip" changes. I'll move the fill into a helper that takes the target, and read that target from the hub's audio_sources entry for the context. Then I'll attach a modified callback to the peers list. The callback fetches "channel_id" by name, clears it, refills it from the settings' "peer_ip", and returns true so OBS lays the page out again. This needs three new optional API slots: obs_properties_get, obs_property_list_clear and obs_property_set_modified_callback. That raises the slot count to 41, with the required count unchanged. Because the slots are optional, both the callback and its registration must check for null and degrade quietly.

This file is the fake host's exported shim, so it needs matching exports that forward into fakeobs. The fake Property also gains a modified field, so tests can check the registration and invoke the callback. A test should cover each target, including "" picking the streaming sender, and assert the exact labels and ids offered.